Today, opening a texture file that cannot be read (missing, a folder, or without read permission) gives the user no message. From the desktop, such a path is skipped without a word. It should report the file by name, in English or Italian, and leave the current texture untouched. Saving over one of the program's own working files should be refused with an explanation.

At present Event_OpenDocument calls apri_presentazione and then renames the document, whatever happened. openDocuments also drops any desktop path that is not a regular file, so the user is never told about it. I want the open attempt made before anything is reset. On failure, a message box should show the file's name and the texture in use should stay as it was. That means the isFile filter in openDocuments goes, so missing files and folders reach the same reporting path. The save command also has to refuse a chosen file that is one of the snapshot files the program writes for itself.

In the language table I need two new entries, in English and Italian. The first is OpenFailed, which carries a %1 placeholder that the caller fills with the file's name. The second is SnapshotName, which asks the user to pick a different name. The Text enum also needs matching values. Tests should check the exact message texts in both languages for three cases: a missing file, a folder, and an unreadable file. They should also confirm that the current name and rows stay the same after each failure.